The GUI test helpers carry their own wall-clock limits. pump_until gives up after a fixed number of milliseconds and show_and_wait and type_text pass that failure on, so every caller has to wrap them in an assertion. A slow but healthy run can fail on that home-made bound. Waiting should last until the condition holds, and the test runner's own time-out should be the only thing that ends a case that hangs.

Today pump_until takes a limit_ms defaulting to 20000, checks a steady_clock deadline every round, and returns done() once it has passed. show_and_wait returns whether the window got shown and painted, and type_text returns false if the focus never arrived. Callers then write ASSERT_TRUE or EXPECT_TRUE around these. That bound is a timing guess inside the helper on top of the suite's time-out. I am dropping limit_ms and making pump_until and show_and_wait return void. The loop becomes plain: pump a round, and wait with DispatchTimeout(10) when nothing is ready. type_text keeps its bool, but it now only reports whether the simulator could type the text, so its comment has to say that. The chrono include goes.

Every caller has to stop asserting on these results: the list, splash and tooltip tests, and the probe program's own round-counted pump_until, which gets the same treatment. slow_lookup_wait_blocked loses its limit in the same way. What matters in the tests is that a condition that never comes shows up as the runner's time-out and not as a silent false.